Most menu items cannot be reached from the keyboard. Only the top-level menus and a few items have an accelerator letter, and the dialog-opening items have no "..." mark. Help is a single bare item on the menu bar, there is no manual, and Save As has no shortcut. Every visible item in the menu bar, its submenus, the recent-file list and the editor's popup menu should have its own letter, with no clash inside a menu. Help should be a real menu: the usage guide on F1 showing the README with its pictures, the sync-mode keys, and version info. Save As should take Ctrl+Shift+S.

The menu test today pins the File captions as "開く(&O)", "上書き保存" and "名前を付けて保存", with no letter on the last two. The Tools and View items have no letters either. N2 sits at menu bar position 6 with no menu of its own, so help is a single item you can only click. The shortcut test lists N4 with the actions that must have no shortcut, so Save As needs the mouse. The tools that show a dialog carry no ellipsis, and only "タイムタグをずらす..." has one. A keyboard user opens a menu with Alt and then has to arrow down to the item.

I am changing the expected captions in the same test that pins their order. Each item gets a "(&X)" letter, and each item that opens a dialog ends in "...". The File menu gains "音声を開く(&U)...". The Tools menu grows a group of width and kana conversions, which other tests check through HalfwidthAction and its siblings, plus the sync mode and the reaction-delay item. Position 6 on the bar becomes HelpMenu's menu action with three items. N4 gets Ctrl+Shift+S and leaves the no-shortcut list, and the test is renamed to say so. N2 stays in that list. It probably lives on inside the Help menu, but I still need to check where it ends up.

Spelling out every caption catches mistakes in the fixed menus, but not in the items built at run time. So I am adding a recursive walk over the menu bar and PopupMenu1. It skips separators and hidden actions and requires an '&' in every caption. Within each menu it compares letters case-insensitively and records clashes, and it descends only into submenus whose caption has a letter. Seeding one recent file and calling UpdateRecentMenu puts those generated entries in the walk. The recent-file builder therefore has to number or letter its entries, and it still needs a look. A lower bound on the item count guards against the walk silently finding nothing. Hidden items are skipped on purpose: something like the "[-]" placeholder may be hidden when unused, and it should not count against the letters.

The manual is the new piece. Triggering it must show one top-level window whose plain text contains the README's opening sentence, "Verselet is a desktop editor". The screenshot at qrc:/manual/docs/screenshot.png must resolve in the document as a real image, so the README and its pictures have to go into the resources. A second trigger must reuse the window, not open another, so the form should keep the window as a child and raise it.

While I am here I want a test for the window-width wrap used alone, without the player's line width. The existing tests cover it only when the player's line is wider than the window. With 1000 'a' characters, the first row must fill the text width without room for one more cell, and there must be at least 10 cells. The text must come back unchanged. Shrinking the window by ten cells must rewrap to a shorter row. After the form is destroyed, the ini must hold WordWrap=0 and AutoWrap=1, so this choice survives as AutoWrap alone.

Other code has to change too. The window title now reads "新しいテキスト - Verselet 0.3" for an unsaved document, so the start and edit tests move their expectations. The Save As flow also changes: declining to overwrite goes back to the save dialog, and the unsaved tests cover that. The new Tools items need their handlers, and their letters must not collide with the ones already in that menu. That is exactly what the clash check will catch.